The tray menu only offers Connect/Disconnect, the region, Show window and Quit. Users who point other apps at the local proxy must open the main window to get its address. Add tray items that copy the proxy address, both as the plain address and as a shell line.

TrayMenu serves the tray's menu over D-Bus (com.canonical.dbusmenu, version 3). Its items' ids come from the Entry enum, where 0 is the menu itself. The items run Action, Region, Separator, ShowWindow, Quit, and properties(id) builds each one from the TrayView. I am adding two entries, CopyAddress and CopyShellLine, between Region and Separator. That way they sit with the connection items, above the line that divides off window and quit. Their labels are fixed translated strings, DesktopTrayCopyProxyAddressItem and DesktopTrayCopyProxyShellLineItem, so TrayView needs no new fields.

Inserting them renumbers Separator, ShowWindow and Quit. The ids only mean something between us and the host, which reads the layout fresh, so that is probably harmless. Anything that builds the layout's children from fixed ids still needs a look so it lists the new ones. TrayIcon::onMenuChosen maps the two entries to copyChosen with ProxyText::Address or ProxyText::ShellLine. The header comment should name the new items too. A test should check the layout order and each item's label, and that a click on either one emits the right copy choice.